The product dialog runs its own recordset queries to fill the unit and country drop-downs, so its database reading lives in UI code. Move that reading to the product records layer, where the other product reads live, so the dialog only receives ready lists of texts.

Today ProductDialog::fillLists opens a Recordset for unitsQuery() and for countriesQuery(). It walks every row and adds the first field of each non-null row to Text4 or Text2. Then it clears the selection and the edit text. That is the only reason the dialog includes data/Recordset.h. The same kind of reading is also moving out of AddProduct into the catalogue records layer. So I want unitNames(db) and countryNames(db) there, both built on a shared helper that keeps the same rule: skip a row whose first field is null. The dialog's lambda then only calls addItems on the box, sets the current index to -1 and clears the edit text. The Recordset include can go.

Behaviour should not change. The boxes get the same items in the same order, nothing is preselected and the edit text starts empty. An empty table gives an empty list. A test can pin down that null first fields are skipped and that the order matches the query.